The setup library can export every setup to a CSV file, but it cannot read that CSV back in. Someone moving to a new laptop, or editing a season in a spreadsheet, has no way to get those setups into another library. Importing should accept such a CSV, whether named directly or found inside a folder. It should bring back the creation times, setup types, sheets and values unchanged. It should tolerate what spreadsheets do to a file. Importing the same file again should add nothing twice. When a file is not a setup CSV, the import should say why.

Today `exportCsv` writes the whole library out as RFC 4180 text, and `importSetups` only knows the per-file readers, each of which claims a file and yields one setup. A CSV holds many setups, so it does not fit that model. The import side should read it itself: collection takes any `.csv` beside whatever the readers claim, and every row is recorded through `recordImported`, each in its own transaction. Each row is reported by name as "file (row N)", which lets the report point at the exact line in a spreadsheet. I will share the recording step with the reader path, so that creation times, Added/AlreadyThere/Updated outcomes and library write failures are handled the same way.

Parsing belongs in a separate `readCsv` that works on the file's text, not on the file. It returns either a list of setups or nothing plus a reason in `whyNot`. Each `CsvSetup` carries its entry, the spreadsheet row it came from, and a per-row problem. Keeping it pure means the many spreadsheet variants can be tested without touching the filesystem. A CSV with no time column yields an empty `created`, and the importer then fills in the file's modification time. I will read the file with a size cap so that a stray huge `.csv` cannot swallow memory.

Spreadsheets are what make this harder than a round trip. The parser has to cope with several things: semicolon delimiters, a UTF-8 byte order mark, LF or CR LF endings, Windows-1252 bytes (an `é` must come back as "Café"), columns in any order, and foreign columns such as "Lap Times" that are simply ignored. Quoted fields may contain commas, doubled quotes and newlines.

Row numbers must match what a spreadsheet shows. The header is row 1, blank lines count, and a quoted field spanning two lines uses up both. A row missing its SetupType is not fatal for the file; it carries the problem "row 2 names no SetupType". Other faults are fatal and give a reason: a missing setup key gives "no column …", a file with no SetupType column gives "no column SetupType", an unclosed quote gives "never closed", and an empty file says it is empty. There is also a policy question for CSVs that are not setup files. One found while walking a folder is probably someone else's file and is passed over. One the user named directly gets a reported reason.

For the round trip, the export presumably already carries the time, type and sheet columns. I need to check that each of them is read back, not defaulted. Re-importing must hit the library's duplicate detection, so every row comes back as AlreadyThere and the count does not grow.

The tests should cover two things. The first is a 40-entry library with mixed setup types, exported into a subfolder and imported into a fresh library. It should produce no notSetups and no unreadable entries, 40 added with the first named "… (row 2)", and an identical sequence of created, setupType, sheet and values. Importing the folder afterwards should give 40 alreadyThere and a count of 40. The second is a table of text cases for `readCsv`, each checking the row count, the first DriverName, an empty `created`, and the expected problem or reason. Alongside these sits a row-counting case that expects rows 3, 4 and 6, with the multi-line value kept as "two\nlines".